The default code page for pages without a declaration is read from konfig.ini in two places, and they disagree. The command-line tool trims a hand-padded value such as "kodowa= utf-8 ", but the configuration reader does not, so it falls back to Windows-1250. Both should read the setting the same way, accepting padded values.

Right now the command-line defaultCodePage() opens dane/konfig.ini itself. It reads STRONY/kodowa, trims it, converts it to Latin-1 and passes it to codepages::fromLabel, falling back to Windows1250. The configuration module has its own defaultCodePage(const IniFile&) that does the same thing without the trim. So a hand-edited value padded with spaces or a tab resolves to UTF-8 in the tool but to Windows-1250 through the configuration. Two copies of this parsing will keep drifting apart.

Rather than copy the trim into a second place, I move it into configuration::defaultCodePage. The tool then just builds the IniFile from the program directory and calls that function, which means including config/configuration.h. Unknown labels like koi8-r still fall back to Windows-1250. The reader test should gain a case where "kodowa= utf-8 \t" gives Utf8, together with a padded "konce= plik " that reads as kLineEndsAsInFile. That way surrounding whitespace is pinned down for both keys.